Characters saved in old file layouts (R2 below 11) load, but they come out invisible. The loader's sub-revision upgrade chain sets the stroke parameter 240 to 0. On those revisions the stroke pictures are off, so with 240 at 0 nothing draws. Loading an old file should set 240 to 2, the scaled road, so the strokes actually render.

Files at revision 11 and above must keep whatever value 240 holds in the file. Parameter 220 should still be cleared. The tests should cover both behaviours.

The test fixture's FullChain expectation covers every parameter that the sub-revision chain forces for R2 below 7, and at the moment it expects 240 to be 0. A loaded old character that ends up with 240 at 0 and stroke pictures off has no way to draw its strokes, so it appears blank. The fix belongs in the loader's chain: for revisions below 11 it should set 240 to 2, which selects the scaled stroke path. The fixture then has to expect 240 = 2, with a comment explaining why. Because FullChain is used for every revision below 7, and all of those are below 11, changing that one entry covers them.

I could switch the stroke pictures on instead, but old files never had them. Choosing the scaled road uses the drawing path these characters can actually take, and it touches only one parameter. The threshold is 11, not 7, because the stroke pictures are off for everything below 11. So the override has to apply across that whole range, not just the part where the full chain runs. Revisions 7 through 10 probably need their own check in the tests. I still need to look at whether the other old-layout tests in that range expect a 240 value.

The main edge case is the boundary. At revision 11 and above, the stored 240 must pass through unchanged. The 12–14 layout test can pin this down: give the block 240 = 1 and expect 1 after loading. That proves the override does not leak past 10. Adding 220 = 0 to the same expectation confirms 220 is still cleared at revision 13.

Elsewhere, the loader's sub-revision step is where the condition goes. It should apply 240 = 2 only when R2 is below 11, and it should not disturb the 220 reset. Tests should cover both sides: the low revisions force 2 regardless of the stored value, and revision 13 keeps 1.